When the product list's viewport gets taller without its width changing, rows that a previous width change left un-laid-out come into view still at their old width. They should be laid out at the current width before they paint, just as rows brought in by scrolling already are.

Today a width change lays out only the rows in view, and the rest keep their stale width. The hooks that later catch up are resized() and moved(). moved() calls layOutRowsInView(), so scrolling, which moves the content inside the viewport, brings new rows up to date. A viewport that only grows taller neither moves nor resizes the content component, though, so neither hook fires. The newly exposed rows then paint at the width they had before. I am overriding parentSizeChanged() to call layOutRowsInView() as well, because that is the notification that does arrive when the viewport's visible area changes. I am not laying out every row on each width change, since that would throw away the point of resizing at the cost of only the visible rows.

A shrinking viewport also triggers the call, but it should probably be a harmless no-op. The header comment needs to say that rows come into view by a scroll or by a taller viewport. A test should narrow the width and then make the viewport taller with no scroll. It should then check that the rows which were hidden and are now visible carry the current width before paint.

Separately, the paint trace gains an endWatchAfter(1500) call on each paint of a non-empty list while tracing is enabled. That way the work a sign-in does after the list first appears falls inside the watch.